The equaliser now wants to compute its low and high shelves together in one pass instead of calling each shelf's formula separately. The promise that a section's coefficients are the same bits wherever they are computed has to keep holding, including at the range limits, for flat shelves and near a quarter of the sample rate. Separately, the extended-precision textbook reference used by the section formula tests should be usable from other test files. The equaliser tests then need it to check a full render against an independent computation of the same chain.

This test file checks that every section takes its coefficients from the shared formulas bit for bit. It also compares them against a textbook computation in long double. That reference, `Textbook`, lives in this file's anonymous namespace. It takes the section kind, the angular frequency, the peak's h, the amplitude and, for the shelves, the root s. It evaluates the RBJ formulas with the shelf slope fixed at 1, then normalises by a0, storing the feedback terms with the sign the difference equation adds them. Because it is file-local, nothing else can reach it.

There are two needs. First, the formulas header is gaining a routine that produces both shelves at once, the low shelf in the low lane. It derives the high shelf from the low shelf's arithmetic by negating the cosine, then negating b1 and a1. The comment there argues that negation is exact through every product, sum and quotient, so each shelf keeps the bits of its own function. That is a claim worth pinning down with a test rather than trusting. Second, I want an equaliser-level test that renders noise through the chain and nulls it against an independent long-double computation. That test needs the same textbook reference, so I am moving it into the shared test header as `DspTests::Textbook` and pulling it in here with a using-declaration. The existing callers in this file then keep working unchanged.

I considered copying the reference into the equaliser test instead. Two copies of the same formulas would drift, and the point of the reference is that there is one independent statement of the textbook. So it moves, with its comments, as it is.

The new test calls the paired routine with sines and cosines computed in double from the float angles, plus each shelf's s from `CShelfTuple::Make`. It then compares each result with memcmp against the single-shelf functions. The shelf functions are now written in terms of a sine and a cosine. The test still calls them with the float angle, so whether that single-angle form remains next to the new one needs a look. Either way, the comparison has to be against the shelf's own function, not against the textbook, because the property is identical bits.

The cases need to hit the places where negation could go wrong. An ordinary pair is one. The range limits are another: a very low angle with -40 dB and an angle close to π with +40 dB. Flat shelves at 0 dB make A − 1 zero, where a negated term can come out as negative zero, and memcmp will catch a sign-of-zero difference that EXPECT_EQ on doubles would miss. A quarter of the rate puts the cosine near zero. The same frequency with opposite gains checks that the lanes do not bleed into each other. Each case gets a SCOPED_TRACE so a failure names itself.

The paired routine may take an SSE2 path, since the header includes emmintrin.h under __SSE2__. So this test should run on builds with and without that path, and both lanes have to match in either case.